Starting the program always lists the translations folder to learn which languages it speaks, even on an English desktop that will never use a translation. Choosing the language should cost no directory read. An English desktop should look for nothing, and others should check only the languages they actually ask for.

Today the Translations constructor passes Available() to ChooseLanguage. Available() builds the full list of shipped languages from the translations directory, so that read happens on every start. ChooseLanguage then walks the desktop's uiLanguages in order. For each one it tries the full name with '-' turned into '_' (pt_BR) and then the bare language (pt). It returns empty for English, or "C", as soon as it meets one. So an English-first desktop reads the directory and never uses the result.

I'll have ChooseLanguage take a predicate that says whether a language is spoken, instead of a ready-made list. The constructor will pass a lambda that checks QFile::exists(FileOf(language)). That means only the candidates the loop actually reaches cost a file check, and an English-first desktop asks nothing at all. I keep the choosing rules unchanged: order of uiLanguages, full name before bare language, and the early return for English or C. The header needs <functional>, and its comment should say that English asks nothing. The test should feed the predicate from the same four languages as before, record each question it is asked, and check that the chosen language still matches. When the first desktop language starts with "en", it should also check that nothing was asked.